The sd-bus handling in the status notifier test watcher and its helper functions depends on hand-written unref and flush-close calls at the end of each function. That pattern is easy to get wrong. A connection or reply message is released only if control reaches the matching call, so any new early return or changed condition leaks it. The rest of the platform code is moving to owning handles for buses, slots and messages. The test support code should own its bus connection and every reply the same way, with no change in behaviour.

TestWatcher keeps a raw sd_bus pointer in bus_. Its constructor opens the user bus into it and requests the org.kde.StatusNotifierWatcher name. The destructor stops and joins the thread, then calls sd_bus_flush_close_unref. ReadPixmap and ReadItemTooltip each fetch a property into a raw sd_bus_message and unref it at the bottom of the function. BusNameHasOwner opens its own bus, calls NameHasOwner, then unrefs the reply and flush-closes the bus by hand. All of this works today, but only because each function has a single exit path after the acquisition. BusNameHasOwner already returns early when the open fails, and it is correct only because nothing has been acquired yet at that point.

The header now pulls in the shared bus_handles definitions from the x11 platform code, and bus_ becomes a FlushingBusConnection. That type matches the old destructor's flush-close semantics, so the watcher still flushes pending output when it is torn down. I keep the constructor's structure but open into a local pointer and reset the handle with it right away, before checking the result. The handle then owns whatever sd_bus_open_user produced, whether or not the call succeeded. Each bus call now uses bus_.get(). The explicit flush-close disappears from the destructor. The member destructor runs after the destructor body, so the join still happens before the bus closes. That ordering matters because the thread uses the bus for the ContextMenu call.

For the reply messages I follow the same shape as the mpris test. I store the call's result in a local, wrap the reply pointer in a MessagePtr immediately, and only then branch on the result. Wrapping before the check is deliberate. It covers the failure path too, where reply is probably still null, and it removes any question of whether a partially filled reply can leak. In ReadPixmap the old code chained the property fetch and two container entries in one condition. Splitting the fetch out keeps those container checks as they are while the owner outlives the whole block.

BusNameHasOwner gets a FlushingBusConnection for its transient bus, built from the local before the result check, so the early nullopt return still releases whatever was opened. The method call moves ahead of the answer variable so that its reply is owned before reading. The b-read condition stays the same.

I am not adding a small generic deleter here or scope guards per function. The x11 code already defines BusConnection, SlotPtr and MessagePtr, and StatusNotifierItem now uses them. Reusing them keeps one notion of ownership across the tree. ReadString still uses free() on a malloc'd string and has nothing to do with sd-bus refcounting, so I leave it alone. I still need to check that FlushingBusConnection accepts a null pointer on reset and on destruction.

No behaviour should change, so the existing status notifier tests that use TestWatcher are the check. They should still see the registration, both tooltip reads, the pixmap and the context-menu call, and BusNameHasOwner should still answer. It would be worth running them under a leak checker to confirm that every reply and both connections are released, including when opening the user bus fails.